Today `qmk fetch` exits 0 whenever it gets a page at all, even when the reply was cut off at a size bound, a header block never ended, or the time limit expired mid-body. A script that calls it cannot tell a whole page from a truncated one. Fetching a huge body also costs far more memory than it should, because the whole body piles up before it is written out. The command should exit 3 when the page did not arrive whole, and it should still emit what did arrive. Peak memory should stay small, since the body streams straight to standard output.

The peak-memory tests drive `qmk fetch` against scripted servers that misbehave. Some announce a body of about 2 GB by Content-Length, some send one enormous chunk, some send endless chunks, some send an endless header line or endless header lines, and one stalls mid-body. Each run goes through `ExpectSmallAndQuick`, which requires a clean exit with code 0, a peak RSS under `kPeakLimitKiB`, and an elapsed time under `kQuickExit` (10 seconds). The stalled case also checks that at least 900ms passed. Outside sanitizer builds the memory limit is 200 MiB. That is generous enough to allow the body to be held in memory up to the body bound before it is printed.

Two things are changing in the fetch command together. First, every one of these replies is now a failure: a body stopped at the bound, headers that never end, or a body cut off by the time limit all mean the page was not fetched whole. The command tests now expect exit 3 and a "page not fetched: <url>" message in those cases. Second, the body is to be written to standard output block by block rather than gathered first. The exchange layer now returns a result that carries a status alongside the body, so the command can report an incomplete reply after it has already streamed what came. I still need to check that the command path flushes each block as it arrives rather than appending it to a string.

So this file has to stop asserting exit 0 and instead assert exit 3. I am renaming the helper to `ExpectFailedInLittleMemory`, since the old name describes what it no longer checks, and I am adding a one-line comment on why every reply here fails. The memory ceiling drops from 200 MiB to 20 MiB in normal builds. That number is the real point of streaming: if the whole body were still buffered, a body that reaches the bound would blow past it. The sanitizer ceiling of 600 MiB stays as it is, because shadow memory and quarantine dominate there.

I am removing the timing assertions, `kQuickExit` and the 900ms lower bound, from this file. They belong to time-limit behaviour, not memory. The command tests now pin the time limit more directly, with a held connection under `--timeout 2` that must exit 3 and mention "time limit reached". Keeping wall-clock checks here would only add flakiness to a test whose subject is peak RSS. The `timed_out` guard in the helper still stays, so a hung child is still caught.

The output assertions stay. The three huge-body scripts must still emit exactly `kMaxBody` bytes, all 'x'. That shows streaming writes the bytes up to the bound and nothing past it, even though the exit is now 3. Both endless-header cases must still produce empty output. The stalled case must still print "partial". This is the important edge: a failure must not discard what already went to stdout, and with streaming those bytes are gone from our memory anyway.

What the tests pin down, then, is this. Each hostile reply exits 3, not through a signal and not by timing out the harness. Peak RSS stays under the tighter limit. The bytes emitted are exactly what arrived within the bounds. The test names, which talk about stopping at the body bound and ending with what arrived, still describe the behaviour, so they stay as they are.